Opening a zone with a very large price table is slow in the tariff page. Every weight/price pair becomes a full list entry, and its text is formatted up front, even though only a screenful can be seen at once. Imported zones can hold tens of thousands of rows, so the list takes long to fill and holds a lot of memory. The list should fill quickly at any size. Everything the user sees must stay the same: numbers in the user's number format, right-aligned, multi-row selection, selecting a given price, the context menu, and the zone chart drawn from the exact stored figures.

Today `UpdatePriceList` reads `id, preis, gewicht` for the zone and builds one `TTaggedItem` per row. For each row it formats weight and price with `FormatAmount` in the user's `QLocale`, sets right alignment on both columns, and stores the unrounded doubles under `PriceValueRole`. It then hands the whole batch to `addTopLevelItems`. `RefreshZoneChart` walks those items back, pulling the ID from the tag and the numbers from the value role. The cost scales with the row count at every step: an item object, two formatted strings, two alignment variants and two value variants per row. That is the cost for a zone that may hold a hundred thousand prices, while the view only ever paints a few dozen.

My plan is to swap the tree widget for a dedicated `TPriceList` that owns a plain `std::vector<TPriceRow>` of ID, Gewicht and Preis. It formats text only when a row is displayed. The page then just collects the raw numbers from the query and calls `SetRows(std::move(rows))`. The chart reads `RowCount()` and `Row(i)` directly. This also removes the need for `PriceValueRole`, because the stored value is the row itself and not a side channel on a display item. I considered filling the existing widget in chunks, but that would still create every item. A model-backed list is the only approach where the work grows with what is visible rather than with the row count.

The new list has to take over what the page currently configures by hand. It needs two columns with empty header labels, right-aligned headers and cells, and extended selection. Formatting has to use the user's locale, never the statements' locale. `SelectID`, an `itemSelectionChanged` signal, `setItemDelegate` for `TPriceDelegate`, `header()` with stretch resizing, and the custom context menu policy all stay in use from the page, so `TPriceList` must offer them. `MarkSelectedPrices` and any context menu code that reads the selected rows through `TagOf` on tree items probably still need a look, because they have to go through row indices now. The include of `ui/treelist.h` stays, since the tariff tree itself is still a tree list.

Alongside this, I'm folding the repeated `query.setText(FormatSQL(statement, args))` into `query.setSql(statement, args)`. This covers the tree, the price lookup and the other pages and dialogs that share the idiom. The placeholders and escaping stay exactly as before, so each call does the same thing with less noise at the call site.

There are a few edge cases. An empty zone must give an empty list and an empty chart, and with the chart unchecked no steps are collected at all. A `selectID` that does not match any row should leave nothing selected and must not fail. Previously the chart fell back to ID -1 when a row had no tag. Now every row carries its database ID, so that fallback disappears. The chart connection keeps `ZoneChart` as the context object, because the list may report its clearing while the page is being taken down.

A test should fill the list with known rows and check several things. `RowCount` must match the input, and `Row(i)` must return the unrounded weight and price in the query's order. The displayed text for a cell must equal `FormatAmount` of the value in the current locale, and it must be right-aligned. `SelectID` must select the matching row and fire the selection signal. Refilling must fully replace the previous rows. A large fill of around a hundred thousand rows should finish without creating per-row widgets, and the chart steps built from it should carry the same IDs and numbers.